Edits to a take's cues, such as moving cues or changing a mouth, cannot be taken back or redone. The window also gives no sign of unsaved edits. Users want an Edit menu with Undo and Redo that names the step, plus the usual keyboard shortcuts, so a slip does not cost work.

This header declares the main window's actions. It has public accessors for most of them, such as chooseDrawingsAction, and keeps the action pointers as members. Nothing in it covers undo or redo. The controller is getting a TakeEdits object that holds a QUndoStack of cue commands. So I am adding m_undo and m_redo members, initialised to nullptr like the others, and undoAction and redoAction accessors so tests can trigger the actions and check them. I am not building my own QActions. The window will get them from the stack's createUndoAction and createRedoAction, which keeps their enabled state and their text ("Undo Move Cue") in step with the stack.

In the source file, buildActions fills these members and buildMenu places them in a new Edit menu. Redo gets Ctrl+Shift+Z added to its shortcuts when the platform bindings lack it. TakeEdits::modifiedChanged is connected to setWindowModified. The title gains "[*]" so that the unsaved-changes mark appears. A test should check the object names, that the actions are disabled while the stack is empty, the text after an edit, and that the window is marked modified.